The UI Driver, which hosts and tests use to act on a panel like a user would, accepts gestures from any thread. The panel's services belong to the thread that created it, and the tab-contract operations already refuse other threads with an Error. The driver does not, so a click, keystroke or list selection from a worker thread runs handlers and changes focus and selection where it should not.

Any driver gesture made on a thread other than the panel's should raise an Error (InvalidProcedureCall) that names the panel, before anything changes.

Each public Driver gesture goes straight to the panel. Focus, Type, ClearText, Paste, KeyDown, KeyPress, KeyUp, AccessKey, Click, ChooseIndex, SelectRows, ClickRow, ContextMenu and ChooseMenuItem reach panel_ or the target control with no idea which thread is calling. On the tab-contract side, AtBoundary compares the caller's thread with a recorded owner and refuses a mismatch. That owner is a member kept by the page itself, for example owner_ in XEventSNMPTab. A test or host that calls the driver from the wrong thread therefore goes around that guard completely.

The thread that matters is the one that created the panel, not the one that built the Driver. A Driver only holds a reference to a UserControl, so it has no owner of its own to check against. I will have UserControl record std::this_thread::get_id() when it is constructed and expose it as OwnerThread(). The pages can then pass OwnerThread() to AtBoundary instead of keeping their own owner_ member, and the tab contract and the driver agree on what "the panel's thread" means.

I will not route the driver through AtBoundary, even though it already does the thread check. AtBoundary also turns foreign exceptions into Error. The Driver's documented contract is that errors raised by handlers reach the caller, and wrapping them would change what tests observe. So I will add a small private CheckThread on Driver that only compares thread ids. On a mismatch it throws Error with ErrorCode::InvalidProcedureCall and a message built from panel_.Name(), so the caller can tell which panel objected. That message needs <string>, <thread> and the platform error header.

The check goes first in each public entry point, ahead of CanTakeFocus, Reachable and any SetFocus. A wrong-thread call must leave focus, selection and text exactly as they were and run no handler. It must also throw instead of returning false: false means the control is disabled or hidden, while a thread mismatch is a programming error. Because the check comes first, a wrong-thread call on a disabled control throws too, which is the ordering I want.

Some wrappers reach a checked method instead of checking themselves. TypeInto is Focus followed by Type, so on the owner thread it simply checks twice, which costs nothing. PressKey, and probably Choose, end in checked calls as well, but I still need to confirm that neither touches the panel before reaching one. TypeCharacter is private and only runs after Type has checked. The header comment on Driver should state the new rule next to the existing one about disabled controls.

Tests should create a panel on the main thread and call several gestures from a std::thread, such as Click, Type, KeyDown and SelectRows. Each call should raise Error with InvalidProcedureCall whose message names the panel. After those calls, focus, text and selection should be unchanged and no handler should have fired. A second case should build the Driver on another thread but use it on the panel's thread, and it should work as before. Existing same-thread driver tests should pass unchanged. The tab-contract refusal tests should still pass once the pages take their owner from OwnerThread().